Today a receive wait on the serial line reports its result through side state: a received-flag and a last-packet string. That last-packet string keeps the previous frame after a time-out. Callers have to check both and can misread a stale frame. The wait should hand back the received frame directly, or nothing on time-out. The port tests should follow.

Right now SerialLine::ReceivePacket returns void and leaves its result in packetReceived_ and lastPacket_. Server code and tests read PacketReceived() and then LastPacket(). Server::Sweep also parses raw bytes with FrameByte to match the source. After a time-out, LastPacket still holds the old answer, and a caller can mistake it for a fresh one. Rather than clearing lastPacket_, which would leave the two-step query in place, I'm making ReceivePacket return std::optional<Frame>, with a Frame that offers Bytes(), Source(), Payload() and Size().

Each caller then works from the value it gets back. In this test that means storing the result, asserting it is present, and comparing frame->Bytes() with the answer. I use ASSERT_TRUE rather than EXPECT so the test stops before dereferencing an empty optional. The same switch applies to the Qt serial device test and the serial line tests. The server's registration and sweep code also need to move over.